When a measurement run is killed or loses power partway through, the data file it was writing stays cut off. Its header still states the planned number of bursts, but only some of them were written in full. Nothing tells the user about this at the next start, so the broken file sits there until an analysis tool fails on it. At start-up, the program should look at the last session's data file. If that file was cut off, it should ask whether to finish it down to the complete bursts, and say so once it has. The look must not hold up the window from appearing.

Today FormShow reads the start-up settings, gathers the settings and sets up the charts, and then it is done. The last session's data file name ends up in EditFileName through the settings file's "[File]" section. Nothing looks at that file. A run that died mid-recording leaves a header whose burst count is higher than the number of complete blocks that follow it, with a partial block at the end. RecordingContents can already tell when a file is cut off. I am adding Repairable, which is true only when the file is cut off, has at least one complete burst, and no run is holding it. That keeps us from offering a repair that would change nothing.

The file can be large, so the examination must not run inside FormShow. I will schedule it with a zero-delay QTimer::singleShot, so it starts once control returns to the event loop and the window is up. It goes through a CutOffRecordingCheck object owned by the form, which probably does the reading in the background and calls back on the GUI thread. I capture the path at scheduling time rather than re-reading EditFileName later. That way the answer belongs to the file that was named at start-up. OfferToFinish asks a Confirmation question using the stated and complete burst counts. It stays quiet if a run has started in the meantime. On Yes it asks the check to Repair, and there are three outcomes. An error gives CutOffNotRepaired. BeingRecorded gives the existing BeingRecorded text. Repaired gives an information message with the complete count. The Japanese texts live in texts::.

I could make the check synchronous in FormShow, which would be simpler. But it would stall start-up on a big file, and a modal question before the window exists reads badly. Scanning later, on the first Start press, would be worse: by then the user may already be overwriting the file. The header also needs a forward declaration of CutOffRecordingCheck and RecordingContents, plus the member pointer, parented to the form so Qt cleans it up.

Tests need a concrete cut-off file. I build one with sdfbytes: DataNum 4, Iteration 5, one row, two full bursts, and five stray bytes of a third. I write it, point the settings file's Save Name at it, and call FormShow. Straight after FormShow no dialog may have been shown yet; that pins the deferral. Then QTRY_COMPARE waits for two dialogs, the question text and the repaired text, and requires the file to equal the original with byte 223, the header's burst count, set to 2. I should confirm that offset against sdfbytes. The stray tail stays in place in this test; I will check whether Repair truncates it.

A second test answers No. It expects exactly one dialog, waits a little longer to make sure no follow-up arrives, and checks that the file is byte-for-byte unchanged. Then a properly finished file, with count 2 and no tail, must produce no dialog at all after a wait. That guards against offering a repair to files that are not cut off.